When I cut files and paste them onto the device, some files stay behind without any explanation. This happens when I answer "No" to replacing an existing file, or when a single upload fails. The cut then stops offering those files, and I am not told that they were not moved. A file that did not arrive, whether I kept the existing one or the copy failed, should stay in the cut with its folder intact, and I should be told which files were not moved because I chose to keep the existing ones.

Today `onEndCopy` builds its list of surviving sources only from `_keptSources` and `_copyJob.skippedSources()`. It uses that list both for `removeEmptiedFolders` and for `keepWhatStayed`. Two kinds of source fall outside it. The first is the entry whose transfer task reports `ok == false`: it was never copied, yet nothing records that its source stayed. The second is what the user declined, or what was never sent once the runner stopped on a question. The runner is being changed to record declined names and their sources, and the unsent tail, instead of just clearing the job. So the module has to take those into account as well.

In `onTaskCompleted` I mark the runner's current entry as not copied when the task fails. I skip this on cancel (`_cancelRequested`) and when there is no current entry, because a cancelled job is handled elsewhere. In `onEndCopy` I combine `skippedSources()` with the runner's stayed sources, probably declined, unsent and not-copied entries; that needs a look in the runner. I use this one list for folder removal and for keeping the cut, so both agree.

I take the declined names before `_copyJob.end()` clears them. They are collected only for a move, since on a plain copy keeping an existing file loses nothing. They get their own warning, separate from the "could not copy" one, because a choice the user made is no failure.

Tests should check three cases on a move. A declined single file keeps its source, its folder and its place in the cut, and produces the declined warning. A failed upload leaves its source and folder. A cancel does not mark the current entry as not copied.